The tool's import and export tests name their files with a ".reg" extension. That wrongly suggests a Windows registry export, which the tool's output probably is not. The tests should use a neutral text-file name so they describe the real format and mislead no one.

The command table in the tests includes "import a missing file". It points at a nonexistent path ending in ".reg" and expects exit code 1 with empty output. exportIsPrivate builds its target as "backup.reg" under Home, removes it, and optionally pre-creates it depending on the existed column. Only the file names are at issue here. What the tests check should not change: a missing import file still fails with 1, and an export still ends up private whether or not the file existed. So I only rename the paths to ".txt".

I keep the directory layout and expected codes as they are. That way a failure after the rename points at the tool, not at the test. I should still check whether the tool, its help text or its documentation treats the extension specially or recommends ".reg". If it does, that wording probably needs the same correction.